Loading can now meet an image whose save stopped part-way: the half-done save is undone, or its journal is refused, and a notice is printed. No load/save fuzz seed starts from such a stopped save, so fuzzing rarely reaches that path. Add a seed that does.

Today `LoadSaveSeeds` writes one seed per game for each of these cases: a plain load and save (flags 2), a load with another program (6), a replaced image (10), and an unknown header with leftover rows. Every one of them saves to the end. The load side now has to handle an interrupted save and report `journal_notice` from `ReportLoad`. A fuzzer starting from these seeds would only hit that path by luck.

I'll reuse `LoadSaveInput` and the same `HeaderAndTable(image, shape)` body rather than build a separate harness. I'll add 16 to flags 2 to ask for a stop, and pass 2 as the first argument, which probably picks the third write. The seed has to be written before `SetHeader` replaces the header, so the stopped save happens on a known game. It also needs its own name suffix so it doesn't overwrite the other seeds. The test should pin down that each game gets a "-stopped" seed and that loading it goes through the undo-or-refuse branch.